The Jet-dialect layer misbehaves on extreme values. Access string functions given counts beyond 32 bits, Int/CLng/Abs near or past 64-bit bounds, and DateSerial/Year/Month outside the calendar do not reliably give the results Access would. Some of these should return a value, some Null, and some a proper Overflow. A value longer than any field, or a LIKE pattern beyond the engine's bound, should be refused with the engine's own error number rather than a generic failure or a wrong result. The connection must keep working afterwards, and the tests must pin all of this down.

Today the dialect test exercises the built-in functions only with ordinary arguments. The error-number test runs nine statements through a small lambda that catches DaoError and returns its number. Nothing checks what happens when a function argument exceeds an int, when a whole number reaches the edge of 64 bits, or when a date part is absurd. Nothing checks what a bound parameter or an expression larger than the longest value does. In the connection, a failing statement goes through Connection::fail. TOOBIG, SQLite's integer-overflow message and its LIKE-pattern-too-long message each need mapping to RecordTooLarge, Overflow and ExpressionTooComplex, with the text in the program's own words. For inserts and updates the text should also say that nothing was saved. Without that mapping the caller cannot tell these refusals from any other error.

The behaviour I want, case by case, is this. Left with 4294967297 or 1e300 returns the whole text. Right with -1 returns empty. Mid starting past the end returns empty. InStr starting past the end returns 0. Int rounds down, so -2.5 gives -3, and it passes a maximal 64-bit value through unchanged. Int(1e300) stays a double, and its text is 1.0e+300. CLng rounds half to even, so 2.5 gives 2 and 3.5 gives 4. Abs of -9223372036854775807 works, but Abs of the minimum overflows. CLng and CCur of 1e300 overflow as well.

DateSerial normalises a month past twelve and a day of zero, so (2031, 14, 0) is 2032-01-31. Month or day values at the int minimum, or 64-bit year and month values, give Null rather than wrapping. Year(1e300) is Null. The serial bounds map to 9999 and to January.

I keep the error checks in the test file as a table rather than adding more lambda calls. Each case gains an optional Params, because one refusal needs a bound 70000-character text. That bound text must not be taken for Null. I also call MoveLast on the opened recordset. Some of these errors only surface while rows are being stepped, such as zeroblob(100000) in the select list or the overlong LIKE pattern, so merely opening the statement might not throw. SCOPED_TRACE gets the first 80 characters of the SQL, because one of the statements is tens of thousands of characters long.

The edges I care most about are the LIKE bound. A pattern of 50001 stars is refused as too complex, while one of exactly 50000 still matches all six rows of tl. Checking both sides fixes the bound exactly. After all the refusals, a plain select of tlNimi for tlNumero 1000 must still return Kassa, so a refused statement leaves the connection usable. The RecordTooLarge case with zeroblob shows that a value produced inside SQLite, not only a bound one, is refused as well.

Other parts of the project move with this. The startup test spawns a child process that opens a book whose own CHECK or index definitions hold a hostile LIKE. That test confirms such a book is refused in words when its pattern is beyond the engine's bound or its definition is longer than any value of a book, and is not treated as damaged and not "repaired". The translator's TOP handling is being pulled out of emit into helpers, which should not change the TOP 10 PERCENT syntax error the table still asserts. I still need to confirm that the user-defined functions for Left, Mid, InStr, Int, CLng, CCur, Abs, DateSerial, Year and Month clamp their counts and dates as these cases expect.